The show clock carries a frame-done callback that runs before the swap, only so the benchmark and the tests can observe each finished frame. A new offline capture also needs each frame before the swap. A stepped clock should only give times, and any loop should be able to act on a frame before it is swapped.

Today ShowClock has a nullable frameDone pointer. RunMainLoopPass calls it after DrawShowFrame and before SwapWindowBuffers. SteppedClock takes that pointer, and MusicClock passes nullptr. This ties a per-frame hook to the clock, although the clock's job is only to provide times. The benchmark uses the hook for glFinish and a timestamp, and the main-loop test uses it to trace 'f'. Capture would need yet another function pointer, and any state it needs would have to sit in globals. I'd rather split the pass into BeginMainLoopPass, which runs up to the swap and returns t or -1, and EndMainLoopPass(t), which does the swap and post callback. RunMainLoopPass then becomes the composition of the two, so the browser and normal loops behave as before.

The field goes away, so both clock factories lose it. The benchmark gets its own loop around the two halves, and the test writes 'f' between them. The -1 case must mean nothing was drawn and the loop stops without a swap. The test should still show the i, r, f, p order for each pass, and it should show the loop ending at kShowEnd or on a time with no slot.